The editor interface offers two ways to select a row of the upper librarian list. One of them, selectLibrarianSlot, only forwards to selectLibrarianRow for pane 0. Callers and test doubles should use one method so that selection behaves the same everywhere. The interface should also record which threads may select a row, now that a caller on the MIDI input thread needs to.

Right now the interface declares selectLibrarianRow(pane, row), documented for the main and worker threads. It also declares selectLibrarianSlot(row), and the plug-in implements that as nothing more than selectLibrarianRow(0, row). The SelectRow handler checks the row against the bank size and calls selectLibrarianSlot. A test double overrides selectLibrarianSlot to record "select N". Two entry points for one action invite drift, because a fake can record one while the real code goes through the other. I'll delete selectLibrarianSlot from the interface, from the plug-in header and from its definition, and have SelectRow call selectLibrarianRow(0, row) directly.

SelectRow probably runs on the MIDI input thread. It sits beside LibrarianSend, and sendLibrarianRowToSynth is documented for midi-in. So the threads comment on selectLibrarianRow should list main, midi-in and worker. That thread claim still needs checking against the real implementation. The fake now overrides selectLibrarianRow and records only when pane is 0, so its existing expectations hold. A test should pin down two things: an in-bank row gives "select N", and a row at or beyond the bank size, or below zero, records nothing in either program or performance mode.